Two problems in the program's own dialogs. First, a file name that contains a line break, tab or ESC is put straight into a message box or its title. It can break the message's lines or hide how the message ends, and long paths may wrap right after a backslash, which splits an escape in two. Such names should appear the way the console shows them. Second, the Open dialog cannot open a checksum list that has no extension, such as MD5SUMS, because it always adds the default extension. Saving should still add it.

Today QtDialogs::MessageBox and AskWithCaptions take the UTF-8 text and caption and hand them to the box almost as they are. The text only goes through WrappableText, and the caption goes through nothing. The box already uses plain-text format, so no markup is read. But any control character inside a file name still acts when the box shows the text. A name with an LF starts a new line in the middle of the message, a CR or tab moves things about, and an ESC sits invisibly in the caption. The console side already has EscapeForTerminal for this. What a window lacks is a way to tell the message's own line breaks from those inside a name.

Messages break their lines with CR LF. That is what EscapeMessageText in the text utilities relies on: it splits on CR LF, escapes each piece with EscapeForTerminal, and joins the pieces with LF. A lone LF or CR inside a name shows as \n or \r instead of acting. So I route message text through EscapeMessageText and then WrappableText, and captions through EscapeForTerminal. A title has no lines of its own to keep, so escaping it whole is right there. I keep these two steps in small helpers at the top of the file so both message entry points stay the same.

Escaped text brings in many more backslashes, and WrappableText currently puts a break mark after every backslash, as if each one ended a Windows folder name. For "\x1b" that lets a line break between the backslash and "x1b", and then the escape no longer reads as one. I move the break to before a backslash, and only when the current run is non-empty. A line that starts with the leading backslash EscapeForTerminal adds then gets no stray mark at its start. After the LF that joins message lines, the run is already zero, because LF counts as space. Windows paths still break at folder boundaries, just on the other side of the separator. The slash rule and the kLongestRun limit stay as they are, so a very long escape can still be cut by the run limit.

The file dialog is the other half. OpenFile sets setDefaultSuffix whenever defaultExtension is not "*", in both modes. In open mode that turns a typed MD5SUMS into MD5SUMS plus the default extension, which does not exist. I want the save dialog to keep adding the suffix to any name typed without one. The open dialog should take the name as typed when such a file exists, and add the extension only when that gives an existing file. QFileDialog has no option for this, so I subclass it and check in accept(). If there is exactly one selection, it does not exist, and the name with the extension is a file, I select that name before the base accept runs. The subclass gets the extension only for open. Save calls setDefaultSuffix with the same value, which is empty for "*", so nothing is added then, as before. Keeping the name as typed first matters when both MD5SUMS and MD5SUMS.md5 exist: the plain name wins.

While I'm in the file, the access specifiers and the AskYesNo wrapping get the project's formatting. That changes no behaviour. The new include of the text utilities header is the only dependency added.

For tests, the escaping itself belongs in the text tests. They should cover CR LF kept as LF, a lone LF or CR shown as an escape, tabs and ESC, and the leading backslash on only the line that needs it. On the dialog side, I'd pin down that WrappableText places no break mark right after a backslash and none at a line-leading backslash. I'd also check by hand that an extensionless list opens as typed, that typing a name without its extension still finds the file, and that saving still appends the extension.